The store and the HTTP client each have their own context type. Call sites that open the mirror with a caller's deadline have to translate one context into the other. We want a single shared context type used by both layers, with the benchmarks and tests updated to match.

Right now the store benchmark opens its mirror through Store::OpenWithContext using vl::store::Context::background(). In the CLI, the data-source code takes a client::Context and converts it with storeContext. That helper copies the deadline into store::Context::withDeadline, or falls back to background(). Two types that mean the same thing force this adapter, and every new call site has to know which flavour it holds.

I intend to make the context live in base as vl::Context. Client and store then both take it, a default-constructed vl::Context replaces background(), and withDeadline is called on an instance. An alias in each namespace would break fewer call sites, but it would keep two spellings alive. A clean rename lets the compiler find every use.

Besides the CLI files and the test helpers, the benchmark needs only its using-declaration and its three background() calls changed. ErrDeadlineExceeded also moves under vl.

storeContext should keep carrying the deadline through. A test should pin down that a default context has no deadline, and that the mirror still opens with one.